A scripted cross-fade whose rule file is an animation (a ".b" file) does nothing today: the compositor treats it as an animated transition but ends it at once. It should instead play that animation with the frozen snapshot as its picture, drawn above every other layer including the message window, whatever depth the script asks for. It should end when the animation ends, not when the requested duration runs out. It runs forwards only, ends immediately if the file is missing, and survives save and load mid-way. Separately, the bars beside the presented frame should take the screen's background colour.

Right now `TNaxGraphic::Update` has a branch for `TransitionKind::kAnimation` that just sets `kind_` back to `kNone`, with a comment saying there is no transition object to wait for. `AddTransitionCells` falls through its default case, assuming the object draws itself among the other objects, which never happens. So `CrossFade` with a ".b" rule freezes the screen and then drops straight to the new scene. The fix is to give the compositor its own transition object and let it drive the whole thing.

That object needs more than the old `DataLoader` lambda. It needs the same services an image object gets. So the constructor takes an `ImageServices` and builds `transition_` from it. That breaks every caller that passes a loader or `nullptr`, including this test. The test currently serves "rule.png" through a hand-written lambda and a `rulePng_` member. I'll make the fixture also derive from the shared display fixture, pass its `Image()`, and put the rule PNG and the animation into its file map. The compositor benchmark needs the same treatment. I could keep the loader signature and build the object internally, but then save/load and the snapshot cache name would have no services to go through.

For drawing, the kAnimation case calls `transition_.Draw` with a depth of `~0u`. That puts it above everything, so the `depth` argument of `CrossFade` is ignored for this kind. The test should pass 300 and turn on the overlay at 400 to show the message window stays below. The object's picture is the snapshot, stored under a per-compositor cache name, rather than the file's own picture. So the presented frame should equal the snapshot even though the file carries a red placeholder. In `Update`, I step the object and end the transition once it is not visible or its animation has finished.

The edge cases are these. The animation lasts 1000 ms while the duration asked for is 5000. Updates of 500 and 499 must leave it running, and one more millisecond ends it. `CrossFadeBack` with a ".b" rule already returns early, so it should stay `kNone`. A missing file gives an invisible object, so the first `Update` must end it rather than hang forever. `Start` and `Freeze` reset the object so a stale animation can't leak into the next transition.

Saving now writes the transition object's block after the state block. The existing check that byte 2209 is the first picture's name length has to shift. Rather than hard-code a new offset, the test can save a fresh `TImageLib(Image())` and add its size. The loading compositor in that test also needs `Image()` instead of `nullptr`. A new test should start the animation, advance 300, save, end, and load. It should then confirm the kind is still kAnimation and the frame shows the old scene, not the placeholder. After that, 699 ms must keep it running and 1 more must end it. That shows the elapsed time was restored.

Finally, `Present` will set the display's bar colour from `background_` masked to 24 bits. In the present/capture test I'll set a background of 0x123456 first and check the headless display reports that bar colour after each present, fading or not.